Listing extensions today loads every row into a full list before any JSON is written. The list is then thrown away once the answer is built. With many extensions, that means two copies of the same data in memory for each request. The listing should produce exactly the same answer as now, with no extra copy. That covers ordering, null for an empty store, and a 500 error when any row is unreadable.

Right now the handler calls db.GetExtensions(). That returns an optional vector: empty means null, and any unreadable row gives an error. The handler then sizes a json::Writer from the row count at 64 plus 192 per row, writes each row, and writes null when there are no rows. So the whole list exists in memory next to the JSON being built. I want the rows to go from the statement straight into the writer. The store gets a walk that reuses one record per row, calls a visitor, and returns the row count.

Because the walk stops at a bad row only after visiting the rows before it, the handler must not send anything until the walk succeeds. On failure the partly filled writer is dropped and a 500 is sent. A count of zero still has to answer {"extensions":null}, not [], so I write that literal string. I open the array before the walk and close it only on success. I can't size the buffer from a count I don't have yet, so I reserve a fixed 32 KiB, which fits roughly 150 rows of about 180 bytes. The stats handler can use the same walk with a no-op visitor just to count. The tests should check that the walk matches GetExtensions field for field, including a reused record that goes from having a user_id to having none. They should also check that a bad row stops the walk with a Scan error after the earlier rows were visited.